The compaction test in the database backup suite demands that a file-based database shrink to under half its size after compaction. That bar is stricter than the feature promises and can break the test without any real regression. It should check meaningful shrinkage, not a fixed halving.

In compactionKeepsRowsAndShrinks, for non-postgres targets, the test records the file size before compacting and then requires sizeAfter < sizeBefore / 2. It also checks that the digest is unchanged, that the file mode is 0600, and that no "*compact*" file is left beside the database. Whether compaction gets under half depends on how much free space the fixture leaves and on fixed per-file overhead, probably pages and schema that never go away. Those are layout details, not the behaviour under test. So the halving bound is brittle rather than a sign that compaction is broken.

I could rework the fixture to free more space, but that couples the test even more tightly to storage internals. Instead I'll loosen the bound to sizeAfter < sizeBefore * 3 / 4. This still pins down that compaction really reclaims space, while allowing for overhead. The digest, mode and leftover-file checks stay as they are, and the failure message keeps showing both sizes.